The scene dispatch in run_scene packs several case labels onto one line, while the rest of the code puts one label per line. Its formatting should match the project's usual style so the switch reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now run_scene switches on e.SCENE. Most cases sit on their own line, but the portrait group (2 through 5) and the burst group (11, 13, 14, 15) each have all their labels on one line. The other files touched at the same time only realign trailing comments. That points to a formatter pass, and this switch is where its output differs from the hand-written layout. I want one case label per line, with the shared body on the last label of each group. That matches what the formatter emits. Adding a formatter exception would keep the compact look, but then this one block would remain an outlier.

The change is layout only. Each fall-through chain keeps the same labels, in the same order, still ending in portrait(e.SCENE) or burst(e.SCENE, e.START). Scene 12 still goes to part12, after the burst labels. No other code needs to change. A useful test builds the same dispatch before and after and checks that every scene number reaches the same part function.